Sales sums kept per register wrap around when they pass the 32-bit range. A PLU quantity or a no-PLU total that grows past the maximum silently turns into a large number of the opposite sign, and nobody is told. Instead, each such sum should stop at the edge of its range, and the server log should say once, naming the register and, for an article, the PLU, that further sales are not being counted. Clearing a register's column and exporting the article table should also walk the table without looking each entry up again.

Today addPositiveTotal, addNegativeTotal and addPluSale all go through the local helper wrapAdd. It adds through uint32_t and casts back, so it avoids signed overflow, but a total that passes INT32_MAX comes out far negative, and the other way round for INT32_MIN. For a counter of sold quantity that is plainly wrong. The functions also return void, so the caller in the receipt writer cannot tell that anything went wrong. I want a saturating add. The sum should stop at the limit, and the result should report back whether this add is the one that reached it.

So the three adders return a SumLimit instead of void. The totals use addWithinRange on the stored int32_t. The article path asks the table itself, sales_.table.add(plu, slotIndex, quantity), instead of taking a reference through at() and adding to it here. That keeps the clamping next to the storage, so the document no longer needs an anonymous namespace. An out-of-range slot index still changes nothing and now returns Within, because there is nothing to report. The lock handling and setModified() stay where they are. The result is taken inside the salesLock_ scope and returned after it. The receipt writer then prints one of two new log lines when it gets Reached. The header's comment describes the contract. The comment on the message texts promises the log fires once, when the limit is reached, so addWithinRange and the table's add probably need to return Reached only on the add that reaches the limit, not on every later one. I need to check that.

removeRegister currently walks by index with entryAt, looks the same PLU up again with find, and removes by PLU when the sale becomes empty. That is two lookups per entry under the lock. The export does even more: it copies every PLU into a vector and then calls find for each one. I'm replacing both with a SalesTable::Walk cursor and walkStep, which hands the callback the entry directly. If the callback returns false, the entry is dropped. clearSlot zeroes quantity and extra for the slot and keeps the entry only if it is not empty. The loop still takes salesLock_ for one step at a time, as the existing comment asks. Because of that, I have to be sure a Walk stays valid when the worker inserts or removes entries between steps. That needs a look in SalesTable.

Edge cases: adding a negative quantity to a sum already at INT32_MIN, and mixed-sign adds that come back from the limit. It is still open whether a sum that reached the limit and later moves away should report Reached again if it returns to the limit. The export now has to print INT32_MIN correctly, which is why its formatter widens the value to int64_t before negating it.

Tests should cover these cases. An addPluSale that pushes the quantity past INT32_MAX should leave exactly INT32_MAX and return Reached, and a following add should not report again. The same should hold for the negative total at INT32_MIN. removeRegister should zero one slot, drop entries that become empty and keep the rest. The export should write the extreme quantities in point form.